When the wall clock goes back, at the end of daylight saving in New York or in Apia's April change, the time header sometimes draws a second gridline one pixel after a unit that began just before the step. Whether it does depends on where the view is panned. The repeated hour should get its own gridline, but a unit already marked should never be marked again. Separately, a unit cut short, such as the week a new year ends early, can leave its label overlapping the next label in the same row. Each row should show one gridline per unit and no colliding labels.

Today, `boundaryInColumn` first asks `timesSpanAGridline` about the previous and current column times. When the offset drops between them, it probes once more from an instant chosen so that its wall clock reads one pixel before the current column's. The instant is `current` minus one pixel's seconds and minus the offset difference. The problem is that this probe window is measured from the column, not from the step. If the step falls partway through the column, the window can reach back over clock times that were already shown before the step, in this column or the one before. A unit that began there already has its gridline, and it gets a second one a pixel later. Because the step's position within the pixel moves as the view pans, the duplicate appears at some phases and not at others.

The fix is to base the probe on the step itself. Zones change offsets on whole seconds, so I can binary-search the seconds between `previous` and `current` for the first one whose `fieldsOf` no longer reports the old `gmtOffset`. That will be a static helper, `offsetStepSecond`. The bounds are rounded outward: `lo` steps down one second when `previous` has a negative nsec, and `hi` steps up one when `current` has a positive nsec. A second whose fields are not ok counts as past the step. The probe then becomes the step second minus the offset difference, less one smallest `aTimeDelta` step. That is the instant that, on the old clock, reads just before the first clock time shown after the step. Only units beginning in the clock times after the step can then produce a boundary, which is why the comment on `boundaryInColumn` should say so. I considered nudging the existing pixel arithmetic instead, but any fixed column-relative offset stays wrong for some phase. The step's exact second is the one thing that makes the answer independent of panning. A binary search per offset change is cheap, since it only runs in the rare column where the offset decreases.

The label problem is separate. `pickBestComboAndSetLabels` chooses label sizes as if every unit were whole. A week that the new year cuts short has far less room than its label was fitted for, so it can run into its neighbour. After the labels are set, and only if labels are shown (no range setup, or one whose `getShowLabels` is true), I will run a pass, `dropCrowdedLabels`, over the gridlines after index 0. It skips those whose label is done or empty, and places each label the way the header draws it. The box runs from the gridline to the next gridline, or to `myGridEndX` for the last one. The label is left-aligned for a negative alignment, centred for zero, and right-aligned otherwise. The alignment comes from the setup's `getLabelAlignH` when there is a setup, else from `getLabelHAlign`. The row's left pad shifts every label equally, so I can ignore it.

For collisions, I keep a stack of the labels shown so far. While the last kept label's right edge plus a two-pixel gap reaches past the new label's left edge, the label with less room loses. On a tie the earlier one stays. If the new label wins, it may clear several earlier ones, so the check loops. A losing label is cleared by setting it to an empty string.

Both new members need declarations in the header: the static `offsetStepSecond` and `dropCrowdedLabels(int size, int hAlign)`. A `LabelGap` constant goes in the anonymous namespace.

The test should sweep pan positions across the change, for example column edges at 25 phases within a pixel. It should cover New York at several zooms and Apia at a day-scale zoom, for the hour, day, week and month rows. For each row it compares the gridline positions against the columns where the unit, including the hour's offset, actually changes. That pins down exactly one gridline per unit, no duplicate a pixel on, and the repeated hour kept.